Saving a text can lose it. If the program is killed while it rewrites a file in place, in a folder that takes no new file, the file can be left half old and half new. Any crash or failure should leave the old text or the new one whole, and read failures should give the system's reason.

Today WriteLines goes through ReplaceByNewFile. It writes a ".new" file beside the target, syncs it and renames it over the target, which is sound. When the folder refuses a new file, it falls back to WriteInPlace, which reserves space with fallocate and then overwrites. A kill between WriteAll and ftruncate leaves mixed bytes. The fixed ".new" name may also clobber an unrelated file of that name. ReadBytes reports QFile's errorString rather than the system's reason.

I will move this into a shared durable write, since the other file code already has similar new-file and locking logic. An in-place write must leave enough on disk that a later read can finish or undo it, so ReadBytes has to do that work. The header comment should promise only what holds: ReadLines finds the old text or the new one, and failures raise FileError with the system's reason. Tests should stop the write at every call that changes a file. They should also check a shared installation written by another user, check that temporary names touch no existing file, and check that read errors are raised.